When a text run is painted into a device context, the device font often advances differently from what the layout measured, for example at a different resolution or with different hinting. The run then ends short of, or past, the right edge the layout gave it. Painted text should end where the layout says its rect ends, so that it lines up with the surrounding layout and does not spill into neighbouring content.

Right now DevicePainter::text draws the run with ExtTextOutW using whatever advances the device font gives. An earlier branch measures cumulative extents with ext to clip partially visible glyphs, and then returns. When that branch does not apply, the run is drawn at natural width, so any measurement mismatch shows up as drift at the end of the run. My fix is to compute the target width, dx(it.rect.right()) minus x, and get cumulative extents from GetTextExtentExPointW. If the natural width sz.cx differs from the target by more than one pixel, I scale every cumulative extent by target over the last extent (or sz.cx if that is zero). I round each scaled end and turn the ends into per-glyph advances by differencing. Differencing rounded cumulative positions keeps the rounding error from piling up, so the last glyph lands on the target exactly. Scaling each advance separately would not guarantee that.

I cap n at 8192 so the buffers stay bounded. I skip the adjustment when the target is not positive or the measurement fails, and then the existing plain draw runs. The one-pixel tolerance avoids pointless spacing for tiny differences. This needs <cstdlib> for std::abs. A test should check that a run drawn with a mismatched font ends at the rect's right edge, and that a near-exact run is left unchanged.